The bell clock queries the schedule store every wall-clock second and copies that day's bells out each time, even though the schedule almost never changes between seconds. This is wasted work on every tick, and it keeps the store busy for no reason. We want the clock to reuse the day's bells it already has and read them again only when the day rolls over or the schedule may have changed. Any edit or delete must still take effect at the next tick. That includes one made through the clock's own query, a write by another program, and a restored file.

Right now TimerTimer builds a local bells list for each tick. For every second it has to handle, it calls loadDay with that second's GunIDOf, and whenever the day differs from the one loaded earlier in that tick, loadDay runs GunZilleri and copies the rows out. Nothing survives from one tick to the next, so a steady one-per-second timer re-reads the whole day every second. The copy-out itself has to stay, because an error box can let other users of the query run and reposition it.

My plan is to keep the bells as members: m_bells, plus m_bellsDay, which is -1 when they must be re-read. Caching alone would be wrong, because edits would stop showing up. So once per tick (m_changesAsked, reset at the top of TimerTimer) I ask ScheduleQuery::Changes() for a stamp and compare it with m_seen. The stamp combines SQLite's data_version, which catches writes by other connections, a count of opens, which catches a restored or reopened file, and a count of writes made through this same object. That last part is needed because data_version does not move for the connection's own writes.

On any difference I set m_bellsDay to -1. A day change across seconds within one tick still reloads, because gunId no longer matches m_bellsDay. Before reading, I set m_bellsDay to -1 and only assign gunId after the rows are fully copied, and the catch also sets it to -1. That way a failure halfway through never leaves a half-filled list treated as valid, and the existing retry path in TimerTimer (m_lastHandled stepped back one second) still works.

The header needs ScheduleQuery.h for the nested stamp type. The test should pin the own-write case: insert a bell for 08:00:02 and tick at 08:00:00.005 so the day gets cached. Then delete the bell through the clock's own query with ZilSil and tick twice. The music must never open.